When many image records name the same picture file through different spellings, such as "a.png", "./a.png", "sub/../a.png", or an absolute path with a doubled slash, a missing or undecodable file gets reported on stderr once per spelling instead of once per real file. Reloads also decode pictures on the frame. If the file changes on disk between the scene read and the frame, the frame shows the changed file instead of what was read. Refusals should be said once per real file, and a reload should show its pictures as they were read.

Right now the picture-file code has only `LoadPictureFile`, which reads the file and decodes it in one step. Decoders return straight out of the switch, and the unknown-kind reason is set after it. In the renderer, refusals are keyed by the path as the record gives it. Only the texture cache uses `realpath` through `CanonicalPath`, and `realpath` fails for a missing file and then keeps the path as written. So "gone.png" and "./gone.png" look like two pictures, and each one prints a notice.

I want a single key function in the picture-file code, `PictureFileKey`. It uses `std::filesystem::weakly_canonical` with an `error_code`. That resolves the existing prefix and normalises the rest lexically, so a missing file still collapses across "./", "sub/..", and "//". On error it falls back to the path as given. Both the texture cache and the refusal map will use it.

I also split decoding from reading, as `DecodePicture` over an in-memory buffer, so a reload can decode where it reads the file and the frame only uploads. On failure `DecodePicture` must reset the picture, and it keeps the same reason text, including "it is not a BMP, PNG or JPEG file". It needs its own `bad_alloc` catch because callers can reach it without going through `LoadPictureFile`. `UploadPicture` and `AcquireTexture` then take an optional set of already-decoded pictures.

Tests should spell one missing file and one non-picture file five ways each, and expect exactly one stderr line per file. They should also spoil a picture on disk after a reload's read finishes and check that the next frame still draws it as it was.